A design lists its static figures, but not the figures of its fatigue cycle. The Goodman diagram therefore cannot be rebuilt from a design's listed output. The cycle's stresses, endurance, safety factor and optional fe ratio should appear after the static figures, in a fixed order, each only when given.

Today the Fatigue result carries tau_a, tau_m, Ssu, Ssa, Ssm and, when known, Sse and n_f. None of these is emitted as a Quantity, so anything reading only the listed quantities and checks, such as goodmanOf, has nothing to draw from. I want one helper that appends them to an existing vector in a fixed order. Appending, rather than returning a new list, keeps them after whatever static figures the caller already has. The five always-present stresses go in unconditionally. Sse and n_f are guarded by SseGiven() and nfGiven(), so a copper grade with no endurance data simply omits them rather than listing a marker value. fe_ratio is an optional argument defaulting to nullopt because not every caller has one.

The header needs <optional> and <vector>. Tests should pin down the name order after the static figures and the units, "MPa" for stresses and "-" for n_f and fe_ratio. They should show that a design without endurance data drops Sse and n_f, that an unstressed spring keeps Sse but loses n_f, and that the diagram rebuilt from the list matches the one built directly.